Several source and test files no longer match the project's formatting conventions. Include order is inconsistent: in the saved-games tests the header under test is buried among the others, and project headers are not alphabetical. Some lines run past the column limit, and a few wrapped expressions and trailing comments are laid out differently from the rest of the code. This makes diffs noisy and the code harder to scan. I want these files brought into line with the house style, with no change to behaviour.

The saved-games test file opens with the gtest include, and then the module's own header, menus/SavedGames.h, sits in the middle of the project includes. Those includes are not alphabetical either: ui/BackgroundWriter.h comes first and display/ImageList.h near the end. Two statements are far too long for the column limit. One is the chained ofstream write in WriteLargePhotograph. The other is the one-line for loop in the large-photograph test that rescales each SavedPiece's X and Y by 16/5.

The other files have the same drift: unsorted includes, wrapped calls and conditions that break in odd places, and trailing comments that don't line up. The right move is to reformat to the configured style, not to hand-edit individual lines. That means the file's main header goes first, system headers (gtest included) come next in sorted order, and project headers are sorted after them. Long expressions are broken at operator and argument boundaries.

For the rescaling loop I only wrap it. I keep the comma expression with both casts to int16_t as it is, and I don't restructure it into braces, because this work must stay purely about layout. Reordering includes carries a small risk: a header might depend on something an earlier include used to pull in. So the build has to be checked.

No new tests are needed. What shows the change is purely cosmetic is that the existing suite builds and passes unchanged, the large-photograph round-trip test in particular.